The qarovor installer cannot tell anyone its version, and it treats mistyped options as parameters. Something like "--verbose" or "-x" as the first argument gets taken as a drive or path, and the run goes off doing the wrong thing. The installer should answer "--version" with its version and the versions of the file formats. It should refuse unknown options, print the usage, and exit with the "command line is wrong" code. If the QARO_LOG file cannot be written, it should say so once at the start instead of quietly losing the log. The help text should describe all of this.

Today main only checks argv[1] for a help request with asks_for_help. It then copies up to six arguments straight into qaro::Params. Anything else, including "--foo" or "-x", becomes a positional parameter, so a typo is read as a drive letter or a path. There is also no version output, although qarotool now has "--version" built on the shared product version text, probably qaro::version_text. I want the installer to use that same text with its own name, so the two programs report the same way.

For unknown options I need a rule that never catches a real parameter. No positional form starts with "--": not drive letters, not S or B, not paths, not module letters. So any "--" argument is an option. A single "-" has to stay allowed, because copy mode uses it as an empty placeholder, and later positions may hold such placeholders. So a leading "-" only counts as an option in the first position, and "-" alone never does. When an argument fails, I print "unknown option", then the help text on stderr, and return qaro::kExitAborted, which I take to be the exit code 2 the help should now name; I still need to check that value. "--version" has to be handled before this scan, or it would be rejected as unknown. The scan also belongs before any work starts.

For the log, I would ask the run-log module (run_log_problem, run_log_path) whether QARO_LOG can be written, and print one warning on stderr before the run if not. That keeps the message from repeating on every write, and the run still goes on. Tests should cover: "--version" exits 0 and prints the text; "--bogus" in any position and "-x" first exit 2 with the usage; "-" placeholders in copy mode still work; and an unwritable QARO_LOG gives exactly one warning.